The host list widget cannot stand on its own. Discovery always fills the global `view`, whatever list started it. The widget also leans on the global Discover button and the global setup dialog. So a second list, a list built in a test, or a list in another window silently gets nothing, or drives the wrong widgets. Discovery run from any thread other than the list's own worker also cannot be stopped properly. I want each list to receive only the rows of its own runs. The window that owns it should decide which button and which setup dialog go with it.

Right now the worker's `run()` calls `do_discover(view, &any)` with the global pointer rather than a list of its own. `do_discover` is a friend of `QHostView` so it can reach `list->updateThread`. It builds a sink that emits `deviceFound` on that worker and asks that worker whether it has been interrupted. That has two consequences. Rows land on whatever `view` points at, and the stop check ignores the thread `do_discover` is actually running on. Because the signal carries a `DiscoveredDevice`, the type needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call in the constructor. The header also exports `view` and `discoverButton`, and the comment on `refresh_done` says the button is re-enabled at that point. So the widget reaches out to a button it does not own. There is also a `QMutex updateMutex` that I expect nothing needs, since only the GUI thread touches the run state.

My plan is to give `HostUpdateThread` the list it serves at construction and have `run()` pass that list to `do_discover`. The sink then holds the list itself. For each device it queues a lambda on the list that captures the device by value and calls `add_item`. Its stop check becomes `QThread::currentThread()->isInterruptionRequested()`. I could have kept the signal and simply routed the list into it, but the queued call removes the metatype registration, the friend declaration and the extra signal.

Ordering matters here. `listCleared` is emitted before discovery starts, and `finished` follows it. The queued row calls go to the same receiver on the GUI thread as `listCleared`, so they still arrive after the purge and before `runEnded`. Using the list as the context object of `invokeMethod` also means no call is left pending against a list that has already gone.

The double-click path needs a dialog, so I'll add `setSetupDialog`. A list with no dialog set just ignores the double-click and doesn't dereference a null pointer. Button state moves out of the widget entirely. The owner connects `busyChanged` to the Discover button's `setDisabled` and to Cancel's `setEnabled`, and I'll reword the `refresh_done` comment to match.

Some things have to change elsewhere. The definitions of `view` and `discoverButton` move to the main window setup. `dia` leaves the install dialog file. The window creates the dialog, hands it to the list, and wires the signals. Any other code still reading `view` needs a look.

A test should run `do_discover` on a plain `QThread` against a freshly built `QHostView`. It should check that rows appear once events are processed and that they arrive after the clear. It should also check that requesting interruption on that thread ends the run early, that a double-click with no dialog set does nothing, and that `busyChanged` toggles around a run.